The portfolio main startup screen gives no way to open the bank account window. Users can reach the tax report and the reporter from it, but they cannot see or edit the account statement and account details. The startup screen should open that window in the same way it opens the tax report.

Today frmPortfolioMainStartup wires its actions as lambdas in the constructor. ShowTaxReport builds a frmPortfolioTax on the stack with `this` as parent and calls exec(). ShowReporter hands off to a static helper. There is no entry for the bank account form, so nothing in the startup screen can open it. I'll include frmPortfolioBankAccount's header and add a ShowBankAccount lambda that builds the dialog modally and calls exec(), just like the tax report. I'm not using the reporter's static-helper style because the bank form needs nothing beyond a plain modal run.

ShowBankAccount probably also needs a member declaration in the header. It then has to be tied to a button or menu entry, and that wiring still needs a look. The button strip helpers now take a custom button list and count, which the bank form probably relies on. The demo portfolio now writes bank lines, income and account details. A test should open the demo portfolio, call ShowBankAccount, and check that the dialog appears parented to the startup widget and returns cleanly.